A leg whose way of travel is a flight should follow a great circle, or an arc on a map without coordinates. Today it is drawn along the track, or straight. The exception is when that point's own path setting says otherwise. Flights should look like flights on the map. The header comment for building the route shape needs to describe this rule.

The header comment on buildRouteShape describes when a leg becomes an arc. Right now that happens only when its path is "arc". In the other source file, kindOf checks the point's own pointpath first, then the route-wide path, then whether a track exists. I am adding a check on legMode(st, i).arc there. It comes after the point's own "arc" or "straight" and before the route-wide path, so a flight arcs whatever the track or route path say. An explicit per-point setting still wins.

I am not making the flight override the point's own path.I. Doing that would take a manual choice away from the user. Everything else in the comment stays as it is. That covers the null return when every leg is straight and there are no coordinates, and lines taken over from `previous`. A flight leg makes a non-straight leg, so the shape is no longer null.

A test should cover four cases. A flight leg over a track comes out as Arc. A flight leg with pointpath "straight" stays Straight. A non-flight leg still follows the track. A route whose legs are all straight, with no coordinates, still gives null.